Cancelling a download over FTPS can hang. Closing the aborted data connection runs the full TLS shutdown, which waits for the server's close_notify and so ends up reading the rest of the file. An aborted connection should send its own close_notify if the socket takes it at once, then close, dropping whatever is unread or unsent. Also, when the server drops the connection in the middle of the TLS handshake, the error says that what came over it may be incomplete. That is wrong there: it should say plainly that the handshake failed because the server closed the connection.

Today `Shutdown` sends close_notify and then loops: as long as `SSL_get_error` reports `SSL_ERROR_WANT_READ` and `WaitUntil` sees POLLIN before the deadline, it reads on, waiting for the peer's close_notify. That suits a transfer that ended normally. On a cancelled download, though, the server's close_notify sits behind the rest of the file. The client now sends ABOR and then closes the data connection, so the wait is wasted time. I want a second, shorter path, `ShutdownAtOnce`. It does nothing if the connection has already failed (`m_fFailed`, when OpenSSL must not be called again). Otherwise it discards `m_strUnsent`, clears the error queue, calls `SSL_shutdown` once, and clears the queue again, so nothing stale is left for the next TLS failure to read. The socket layer calls it from its own `CloseAtOnce` before closing quietly. I don't add a timeout parameter to `Shutdown`, because even a short wait would still read download data for no reason.

The other problem is in `TlsFailure`. It has two separate branches that both produce "closed without ending TLS; may be incomplete". The first is `SSL_ERROR_SYSCALL` with an empty error queue and `errno` 0. The second is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. That wording is right for a cut-off transfer. During the handshake it is misleading: a server that accepted AUTH and then hangs up is a server that will not speak TLS, and nothing has been transferred. I merge the two conditions into a single "closed" test and add an `fHandshake` flag, which `Drive` sets from `!SSL_is_init_finished(m_pSsl)`. During the handshake the message becomes that the TLS handshake failed because the server closed the connection. Both closed cases keep ECONNRESET, so callers that branch on the code behave as before. The case of `SSL_ERROR_SYSCALL` with an empty queue and a nonzero `errno` still gives just the bare failure sentence, as it does now. I also clear the error queue on the closed path, since the reason has already been turned into words.

In `Handshake`, a connection that does not resume a session is the control connection, and I call `CTlsContext::MarkControl` on it. Presumably this lets the context tell that connection's session apart from data connections, so that the session stored for later data connections is the control one. That function and how it is used in the context still need checking.

Tests should cover several cases. A server that closes during the handshake gets the new handshake text with ECONNRESET. A truncated transfer after the handshake still gets the "may be incomplete" text. A syscall error with `errno` set gives the plain failure sentence. Cancelling a large TLS download returns promptly, without reading the remaining data. `ShutdownAtOnce` on an already-failed connection makes no OpenSSL calls.